The indexed inside test must decide exactly as the straightforward one, but today the benchmark only compares how many figures each pass keeps, so differing figures can go unnoticed. Both passes should write the same figure list, the benchmark should prove it, and the edge index should be faster to query.

Today indexedInside works out each crossing's X as dx*(y-y1)/dy+x1 and passes it through HatchTruncate before packing it into a sort key. That helper probably does not truncate exactly the way the straightforward test does, so near-boundary points could land on a different side. Because y1 <= y <= y2, the value lies between x1 and x2 up to a rounding far below one unit, so a plain int32_t cast is defined and gives the same truncation the straightforward path should use; I still need to confirm that path casts the same way. With fewer than two crossings there is no span, so I return 0 right away instead of sorting and merging, which also skips any later polling.

Separately, the index build should start at twice the edge count, at least 64 and capped at HATCH_INDEX_SLOTS, instead of at n, so short edges get finer buckets. The benchmark's pass result should carry an FNV-1a digest of the dumped figure list, printed by the child process and compared in place of the kept count. The digest must match across lines, circles and octagons, with horizontal edges and vertex hits checked most closely.